When an image effect or in-place operation fails, nothing says which operation it was, so failures are hard to trace. Each effect run should carry the operation's name, so that errors, progress or history can identify the specific effect involved.

Today runEffect takes only a source HLQMEM and a callback that returns a new DIB, and runInPlace takes only a callback that returns an int. Neither helper knows which effect it is running, so any message it produces can only be generic. I want a name passed in alongside the callback. A plain const char* fits: call sites can pass string literals at no cost, and nothing has to be allocated. I also prefer this to having every caller log failures on its own, because the shared helper is where failure is detected once, and it is the natural place to report it.

Both declarations change, so every caller of runEffect and runInPlace needs a look and an updated call with a distinct literal. The definitions also need to put the name to use, probably in the error path and perhaps in progress() or remember(). I should decide how a null name is handled. A test should make an effect fail and check that the reported text contains that effect's name.